The test sources have fallen out of line with the project's formatting rules. Calls to CmdApi_StartConnectionReq are wrapped with arguments aligned under the open parenthesis. Long initializer lists are packed in ways the formatter would not produce. Include lists are out of alphabetical order, and some trailing comments in the public header are not aligned. A formatting check, or anyone running the formatter, now rewrites these files, which adds noise to every review. The files should be brought to exactly what the formatter produces. No behaviour or test expectation should change.

In the session test, the call to CmdApi_StartConnectionReq that passes " internet ", 2, "user" and PASSWORD is split after the seventh argument, with the rest aligned under the parenthesis. The formatter prefers to break after the equals sign and fit the whole call on one indented line. The add() call that checks the GetPinStatus fields packs the Logged entry and two Field entries onto one line. That line probably runs past the column limit, so the entries have to reflow with the usual continuation indent. Both are layout changes only. The strings, the order of the expected lines and the arguments must stay byte-for-byte the same. The field list matters most, because the test matches the logged debugger lines against it.

I am not hand-tuning this layout. I let the formatter decide and keep whatever it emits, because a hand-picked layout would drift back the next time someone formats. The same pass also touches other files. It reflows the end-to-end, raw-case and callback tests, sorts the includes so that functional and mutex fall into order, and aligns the trailing comments on the anonymous structs in the header. The header edit is comment whitespace only, so the struct layout stays the same. The include reorder should be harmless, but I still need to confirm that no header in that list depends on being included in a given order.

There is nothing new to test. The proof is that the existing suite still compiles and passes unchanged, and that running the formatter again on these files produces no further edits.